The test helper that checks every named control in a form fits its text and stays inside its parent also checks controls the window hides in its current layout. Those hidden controls may sit anywhere, so the check gives false failures for forms with layout-dependent controls. Tests need a way to check only the controls that are shown.

Right now verifyTextsFitAndControlsStayInside walks every child QWidget of the form. It skips windows, unnamed widgets and those whose names start with "qt_". For every other control it asserts that the parent's rect contains the control's geometry, and then it checks text fit. A form that hides some controls in one layout mode still has them as children. Their geometry can be stale or off-parent, so the assertion trips even though the user never sees them.

I'm adding an optional onlyShown parameter that defaults to false, so existing callers behave exactly as before. When it is set, the loop skips any control for which isVisibleTo(form) is false. That is better than isVisible(), because it asks whether the control would show relative to the form. It does not depend on whether the form itself is on screen, which matters in tests that never show the window. A hidden parent also hides its children under isVisibleTo, which is what I want. Callers testing forms that hide controls probably need to pass true. A test should confirm that hidden controls are skipped and that shown ones are still checked.